The keyboard handling in the text and menu views behaves inconsistently. In the text view, Down can scroll past the last page and leave an empty row while lines remain. Page Down near the end jumps past it, and Home and End are not handled. A multi-byte key such as Page Down can cost an extra redraw. Going Forward, or coming Back to a menu, loses the place the user left, and stray or cancelled keys reset a menu's selection to the first link. Keys should move the view predictably, never past the last page, and each page should be remembered where the user left it.

Today the text view lets Down go one line past the last page. With 60 lines and a 20-row window, the last page starts at line 41, but Down from there draws from 42 and leaves the bottom row empty. Pressing Down again shows the same picture. A Page Down near the end goes as far as line 60, and only the next key pulls the view back to 41. Page Down as terminals actually send it, ESC [ 6 ~, arrives in pieces: the "[6" part moves the view, the "~" makes the view return, and the next call redraws at the bounded position. So one key costs two frames, and going past the end shows a frame with empty rows.

The root cause seems to be that the views read escape sequences piecemeal and clamp the position lazily, on the next draw, rather than when the key is applied. A sequence is not treated as one key, and leftover bytes fall back to the caller, who treats them as something else. The menu shows the same thing. After a prompt is cancelled with ESC, the rest of the arrow key reaches the menu, and the selection jumps back to the first link, "as after any key that reaches the menu". Going Back to a menu also lands on the first link. The demo tour needs six Downs to reach the search link, where one should do after returning with the submenu still selected.

I want each escape sequence decoded whole, whatever pieces it arrives in, and applied with the position clamped right away. That gives one frame per key, and Down, Page Down and End on the last page all stay at 41. Home and End should be accepted in each common form: ESC [ H and F, ESC [ 1~ and 4~, and ESC O H and F. Patching the redraw to hide the empty frame would leave the double frame and the menu reset in place, so I would rather fix how keys are read. A burst such as two Page Ups and a Down must be taken in order, each with its frame: from 41 that ends at 2 after three frames. Delete and unknown sequences should change nothing, and the tail of a cancelled key must leave the selection alone.

The second need is position memory. Forward currently shows the stored text from its top. It should come back at the line the user left it, so in the reload test Forward shows line 3. Down then goes to 4, and reload keeps 04 through 23. A later Back and Forward should also show 04 rather than 01. The memcheck tour's Forward step will now find "Document line 21" instead of line 1. Probably the history entry needs to carry the scroll position and the menu selection, and that still needs a look.

In the menu, Enter should open only a link the user can see marked. With three content rows and the first link below the screen, Enter must do nothing. Scrolling the link onto the last row marks it, End selects the last link, and Home returns to the top with the marker off screen again. The old test name about dropping pasted letters no longer fits, so it becomes just the quit test.

The tests should pin down the exact line after every key in both window sizes, with no step past 41 or 35. They should check one frame per Page Down and three for the burst, Home and End in all six forms, and Forward and reload returning to the remembered line. The prompt test should expect the selected screen after cancelling, not the original one. They should also check that Enter in the menu opens only a marked, visible link.